The WorkerController and MemoryGovernor sources mix brace styles. Some function bodies open their brace on its own line. A few one-line bodies are squeezed onto a single line. Some long calls run past the usual column width. These files should follow one consistent formatting style so reviews and future edits are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

Right now, functions like WorkerController::memoryGovernor, metricsSampler and notifyMemoryGovernor put the opening brace on its own line. startMemoryGovernor and startMetricsSampler are written as single-line bodies. The same mix shows up in the sibling WorkerController sources and in MemoryGovernor. There are also overlong lines, such as the QtConcurrent::run lambda in MemoryGovernor::update, the evaluatorShouldRun argument list and the ActivityToken::begin assignment. The cause is simply inconsistent hand formatting, not a functional issue.

I'll reformat every function to attach the brace to the signature line and expand the one-liners into normal bodies. I'll wrap the long expressions at the column limit. A stray blank line in the evaluator file goes too. Behaviour must be untouched. notifyMemoryGovernor still queues MemoryGovernor::settingsChanged via Qt::QueuedConnection, and its comment stays. The lazy construction in memoryGovernor and metricsSampler is unchanged. I'm applying the style to all the WorkerController part-files and MemoryGovernor together, so the codebase doesn't end up half converted. No test needs adding. A clean build and the existing suite passing unchanged are the check, and a formatter config would probably keep this from drifting again.